On narrow screens (under 1024 pixels wide) the fitted table does not come out the same once the window manager adds a frame. The arithmetic layout and the rehearsed one stop agreeing, and places, the stock, the avatar and the labels can land wrong. The table should lay out identically with or without a frame, in fitted windows and in windows made smaller by hand.

In Narrow_FittedHeight the height already stops at the screen height less the frame's top and bottom, so the window stays on the screen. After that it converts to pixels and subtracts in.frame.top() and in.frame.bottom() a second time. The fitting sets the client's own height, so that second subtraction shrinks the room once more whenever a frame exists. I drop it and return int(h / px). The width has the same kind of problem, made worse by each caller working it out on its own. Narrow_Table and the notice and avatar placement use the shrink room's width plus 2. WildLabels divides Display_FittedWidthTw by platform::kTwipsPerPixel. LayoutGrid_Places divides by a literal 15.0. These can disagree, and the room-based ones probably carry frame effects with them.

I want a single LayoutGrid_WindowWidth, declared in the header, that gives the fitted screen width in pixels when fitting and the window's width otherwise. Every caller should use it, so there is one definition and no frame sides are taken off. While I'm there, the narrow label is fitted with its font set bold, but the table lays it out in its plain face. I'll fit it plain as well. The LayoutGrid_Complete comment should stop blaming the frame and name what is still missing: a larger message font moves the fitting. The narrow-table test should loop over no frame and a 1,22,1,1 frame for every width, player count and avatar, in both the fitted and the hand-sized window, and expect the arithmetic to match the rehearsal each time.